When a layer holds many entities that lie in a tilted plane, the scan gets very slow. For each such entity a warning is printed with the line number where the entity ends, and finding that number means reading the file again from its start every time. A file with thousands of tilted entities is therefore read thousands of times over. The warnings should keep giving the same line numbers. Producing them should cost about one extra pass over the file in total, not one pass per warning, so that large drawings finish in reasonable time.

Today reportTiltedEntity takes the current byte offset of lineSource and calls lineNumberAt with leftOut.path and that offset minus one. lineNumberAt is given a path, so it probably opens the file and counts newlines from byte zero on every call. processLayer stores the path in leftOut.path only for that purpose. That is quadratic in the worst case: each warning rescans everything before it, and tilted entities can be numerous.

The warnings come in increasing offset order during a single scan. So I can remember how far I have counted (a byte offset plus the line number holding that byte) and only count the new stretch each time. I'll keep a small LineCount in the anonymous state beside leftOut and add lineNumberOf(offset). It counts '\n' in a 64 KiB static block from the remembered offset up to the requested one, then returns the line. If a request ever goes backwards, it resets to the start rather than returning a wrong number. I read through the descriptor the line source already holds, lineSource.sdxfInput, with pread. pread does not move the file position, so the scan's own buffered reading is undisturbed, and there is no per-warning open either. Reopening by path and keeping a second stream would also work, but it means another descriptor to manage and close, and reading the open one is simpler. leftOut.path then has no use and goes away. processLayer resets lineCount at the start of each layer, because the file is scanned afresh.

Edge cases: EINTR retries. A short read just loops. EOF or an error stops the loop and returns whatever line has been reached, instead of spinning. The ask size is capped by the remaining distance so I never count past the offset. I need unistd.h for pread, cerrno, and algorithm for min and count. Whether lineNumberAt still has other callers needs a look. If it has none, it can go.

A test should check that a file with several tilted entities on known lines reports exactly those line numbers, including one on the first line (offset zero). It should also check that processing a second layer after the first still reports correct numbers, which proves the reset.